Each command checks its numeric options on its own. Today's check turns down digit strings of 19 or more characters, even ones that fit in 64 bits. The wanted outcome: --top, --forget and --older-than all accept any whole number and reject anything else with one shared message, such as "--top takes a number, not 1e3".

Right now parseDiff and parseHistory each call isNumber on OptionParser::value() and then std::stoll, each with its own message. isNumber refuses empty text, text of 19 or more characters, and anything that is not a digit. So a 19-digit value that fits in 64 bits is refused. The same rule is also copied inline in ComparisonController. A shared whole-number reader in WholeNumber.h now exists. I'll give OptionParser a static wholeNumberValue(option, what). It is static because value() reads the global optarg. It returns std::int64_t, so the header needs <cstdint>, and it throws BadCommandLine built from the option, the "what" text, and notAWholeNumber(given).

Putting this in the parser keeps every option's message in the same shape, rather than leaving each caller to write its own check. Callers still choose the wording of "what". Larger values raise new problems. --older-than multiplied by 86400 can overflow, so forgetOlderThan must clamp. Scan-number operands need the same check before any history is opened. Tests should pin the exact message for an input like 1e3, and that large 19-digit values are accepted. They should also pin how signs and values beyond 64 bits are handled, which probably depends on wholeNumber and still needs a look.